Loading an archive's observation file can drop rows, and it can re-sort dates that were out of order. Only the fresh-load path reports the dropped rows, on stderr. Restored analyses report nothing, no path mentions the sorting, and the JSON "warnings" arrays never include either. Users need to see this data loss everywhere, in both text and JSON output.

Today LoadForBatch writes a "warning: " line built from DroppedRowsText(s.Loaded) when the format is not ObservationFormat::Plain, and then calls PrintReadWarnings. LoadAnalysisForBatch calls only PrintReadWarnings, so a restored analysis says nothing about dropped rows. Nothing reports LoadedFormat::sorted. The JSON outputs (stats, search, mean curve, residuals) build "warnings" from ReadWarningsJson(diagnostics) alone. The problem is that the format warning lives in one caller and not beside the other read warnings.

I'll add overloads of PrintReadWarnings and ReadWarningsJson that also take the LoadedFormat. Each one delegates to the existing function and then appends its own output. A plain load adds nothing. Otherwise the text form prints the dropped line plus, when the dates were sorted, a line saying so. The JSON form adds one {"kind":"dropped","reason","count"} per reason whose count is above zero, and {"kind":"sorted"} when the dates were sorted. This needs the read_options header. Every caller then passes s.Loaded, and the ad hoc line in LoadForBatch goes away. One thing still needs a look: that s.Loaded is set on the restore path before printing. Tests should check plain files unchanged, zero-count reasons omitted, and both load paths emitting the same lines.